Container file names reach callers in the file specification's escaped form ('%' as "%25", '\' as "%5C", '/' as "%2F"), but the conversion between plain and escaped names is hidden inside the container file-info code. Other code that handles these names cannot use it, and a hand-written copy could drift from what the FNAM stream handling does. The conversions should be available from the module's interface.

Today EscapeFileName and UnescapeFileName sit in the anonymous namespace of the implementation file. GetContainerFileInfo_BinaryData escapes the stored name before handing it out. SetContainerFileInfo_BinaryData escapes the old name when none is given, then unescapes the name before writing it. Nothing outside that file can reach these helpers, so any other code needing the same conversion would have to duplicate it. I'm moving both helpers out of the anonymous namespace and declaring them in the header. Because they will now have external linkage, I'm giving them less generic names, EscapeContainerFileName and UnescapeContainerFileName. The header comment lists them with the interface and the declarations record the order of replacements.

That order matters. Escaping replaces '%' first so that the later "%5C" and "%2F" aren't double-escaped. Unescaping does "%25" last, so "%255C" becomes "%5C" and not '\'. The round trip through SetContainerFileInfo_BinaryData depends on this. The bodies don't change, so the three call sites only need the new names. A test should pin plain→escaped→plain identity for names containing '%', '\', '/' and literal sequences such as "%5C".